The database layer takes a plain string for where the store lives. Each caller then decides on its own what that string means. Some treat ":memory:" or an empty string as an in-memory database, some check for a PostgreSQL URI, and some strip passwords before showing it. These checks are copied across Database, the SQLite connection, the store, the emulated host and the demo command, and they can drift apart. I want one shared notion of a database location that every layer accepts and asks. That way the in-memory, server and display rules are written in one place.

Today Database takes a std::string and works out the kind of database itself. It calls IsServerDatabase(path) to choose between OpenServerConnection and a SqliteConnection, and it keeps WithoutPasswords(path) as path_ for messages. Its IsMemory() compares path_ against ":memory:" and the empty string. SqliteConnection repeats that memory test in its constructor and again in PrepareForSharing. The demo command does its own ":memory:" comparisons after turning an empty argument into ":memory:". The same rule is spelled out in four places, and nothing makes them agree.

The existing database_location.h already provides IsServerDatabase and WithoutPasswords. I will take a DatabaseLocation there as the parameter type. It answers IsMemory(), IsPostgresql(), Text() for the raw string, and Shown() for the password-free form. I could keep strings and add a shared helper, but callers would still have to remember to call it. A type makes the decision once, when the location is built. Database then stores location.Shown() as path_, sends location.Text() to the server path, and hands the location itself to SqliteConnection. SqliteConnection takes a note that it must not be given a PostgreSQL URI, and it caches memory_ so PrepareForSharing uses that instead of comparing strings. Database::IsMemory goes away. Any caller that still uses it needs a look and should ask its location instead. Store::Open's overloads, EmulatedHost and the demo all switch to the new type.

There are edge cases. The empty string must still count as in memory, which the demo will depend on. The shown text must never contain a password. Tests should check that "" and ":memory:" open in memory and skip WAL. A postgres:// URI should reach the server connection, and Path() should leave out the password. A missing file should still raise DatabaseOpenError unless the mode is kCreate.